The main window tests still catch message boxes by watching for whatever modal window appears and closing it. That says nothing about which box was expected. If a box turns up that nobody expected, the run either waits for a user who is not there or quietly dismisses it, and the test never notices. The tests should state in advance every message box they expect and how it is answered. Any box shown without a prepared answer should stop the run and name the box. Leftover, unused answers should fail the test.

Today each test in the main window suite builds a ModalAnswerer. It watches for modal windows, answers them (rejecting or accepting), and records their labels. The checks then look through answerer.seen() for the texts, using helpers such as sawFormatMessage and messagesShown(answerer). The message box module already has a queue of answers through MessageBoxes::setNextAnswer and a record of answered boxes through takeAsked, so the tests are not using the seam the code provides. The answerer also only reacts after a window is up. A box no test foresaw is simply closed, or the run hangs if nothing is watching.

I want to answer boxes from the queue instead. That means adding a switch in the message box module that makes a box with no queued answer call qFatal with the box's text, and turning it on in initTestCase. Both run() and acknowledgeFromQueue get the refusal before they fall back to a real dialog. I could have kept ModalAnswerer and counted its hits, but that still shows real windows and only learns about them afterwards. The queue answers before anything is shown, and the fatal switch turns "unexpected box" into a named failure rather than a stall.

Each test now queues an Enter for every box it expects and reads back through takeAsked. messagesShown() loses its parameter and joins headline and text of each Asked. Because of that, the format-error check can use startsWith(kFormatHeadline), and the body text is still checked with contains. For refusesFileTooLargeForMemory and the out-of-memory case I compare against Asked::text, which held the first label before. In readsBadInputWithoutHarm the order matters: the answers have to be queued before LoadFromFile runs, so I build the expected list first and queue one Enter per entry.

The shortcut test is the tricky one. Previously a single rejecting answerer covered whatever came up. Now the data rows must say what each shortcut leads to. Ctrl+O opens the file chooser, so it gets an empty FileChooser answer. Ctrl+D tries to download from a closed port and reports a download error. Ctrl+S and Ctrl+E complain that no can list is loaded. Ctrl+F shows nothing. I add fileDialog and message columns, queue accordingly, and check both the number of boxes asked and the text fragment. FileChooser::discardAnswers() must return zero, which proves the chooser was really consulted. The download text only needs a substring match, because the rest of that message probably varies with the error.

A new cleanup() slot ends every test by clearing takeAsked and requiring MessageBoxes::discardAnswers() to be zero. An answer queued for a box that never came then fails the test that queued it instead of leaking into the next one. Clearing the asked list first keeps one test's records out of the next. The tests that expect silence, startsWithCommandLine and the open lambda in opensThroughDialog, compare messagesShown() against an empty list. With the fatal switch on, an unexpected box would already abort there anyway.

The headers need kl_msgbx.h for MessageBoxes. The refusesFileTooLargeForMemory comment no longer claims that the previous list is gone; the test only checks that nothing remains loaded. What the tests should pin down is exact box counts, the key text of each box, and that no queued answer, for a box or the file chooser, is left unused.